In the Designing mode the canvas is not yet a working drawing surface. The tool palette buttons do nothing when clicked. The rulers toggle only loose widgets. Zooming resizes the view widget by hand rather than going through the zooming scroll view. Picking from the image library places nothing. The card's base and border layers are not drawn around the objects. The barcode objects that the Barcode and Advanced QR modes place on the card also need their settings carried over. I want every tool button to place its object on the card right away, and zoom and rulers to work through the canvas's scroll view.

The controller header today knows the canvas only through generic outlets, `_graphicView` and `_zoomingScrollView`. It declares `selectArrowTool` beside `Canvas_Clear_Selection` with the note that it changes no redraw or sidebar. It has no per-tool handlers, no signal to announce a tool change and no object that holds the canvas's selection. `Set_Zoom_Index` calls `setFixedSize` on the view using `canvasFrameSize` times the factor. `Show_Hide_Ruler_ChkBox` flips `horizontal_ruler` and `vertical_ruler` directly. `selectedToolDidChange` already knows how to create an object for a tool. Nothing emits a tool change, though, so the buttons are dead.

I keep the outlets as they are and add typed accessors, `Graphic_View` and `Zooming_Scroll_View`, which `qobject_cast` them. If the form supplies plain widgets, the old ruler behaviour still works. That is why the ruler toggle keeps its old branch as a fallback when there is no zooming scroll view. The zoom setter hands the factor to the scroll view instead of resizing the canvas. That keeps the card's size in points separate from the on-screen scale. It also lets the scroll view own its factor pop-up, which is why the form binding no longer takes `_factorPopUpButton` as an outlet.

For the tools, I give each button its own handler (arrow, line, text, rect, circle, and so on through polygon). Each one sets its tool and emits a new `SKTSelectedToolDidChange` signal. I connect that signal once to `selectedToolDidChange` with `Qt::UniqueConnection`, so a palette built twice cannot create two objects per click. I considered a single handler that reads the sender. Explicit handlers, wired from a table in `Build_Tool_Palette`, are easier to test and to call programmatically.

Watermark is the odd one: it opens the card properties on the border tab and leaves the current tool alone. `selectArrowTool` moves into the new block and stays a plain announcement with no refresh. `Select_tool_action` does the fuller job: it refreshes and shows the current object's properties. Tool 9 should now open the image library with `Open_Image_Library_Window`. It returns early unless the result is 1, then takes `lib_window_sel_file`.

Binding the canvas needs a graphics controller that owns the selection, plus a shared `CanvasHost`. `Bind_Canvas` creates these lazily and points them at the document. It bails out when there is no typed view. The card layers go in two painter callbacks, `Card_Base_Drawing` and `Card_Border_Drawing`, drawn under and over the objects. The card size lives only in the canvas. `Set_Document_Size` and `Set_Canvas_Box_Size` stay for their callers. `Canvas_Size_Refusal` states why a size is unusable: it has no area, it is not a number, or it exceeds what a widget may be at the largest zoom. `Observe_Canvas_Size` ignores a null size and applies any other. The barcode hand-off uses `Pass_Barcode_Mode_Settings` and `Pass_Adv_QR_Settings`, with `Convert_Barcode_Lengths_To_MM` mapping unit 0 inch, 1 cm and 2 mm into millimetres for the linear height and five margins.

Tests should click each tool button in the Designing mode and check that exactly one object of the right class and default size lands in the document at once. A repeated palette build must not double the objects. Size refusals should cover zero, NaN and oversized values. Barcode unit conversion should be checked for each unit.